When an archive is cut short, the error for it names the damage more than once. The entry message and a separate "could not be read further" line both say it. The error should report the early end once, on the line that names the archive and the entry where the data stopped.

The current test for a truncated archive looks for two separate texts in the error output of both test and extract. One is the full phrase "CUT.PLC: the archive ends early, in the data of entry 3" and the other is "the archive could not be read further". So a user sees the same failure reported twice. I want the early end named only once, by the entry where it happened. The exact wording after "in" may still change, for example to say the header or the data.

The test should therefore be less tied to the exact phrase and stricter about repeats. I'll find the first place "CUT.PLC: " appears and take the rest of that line. On that line I'll check for "entry 3" and "the archive ends early, in". Then I'll assert that "ends early" appears only once in all of stderr. The exit status stays 1 for both commands. The reading code that emits the trailing summary still needs a look so that it drops the second mention.